When a device-link failure, such as a refused block or a dropped connection, ends a CLI update, the user only sees the generic "update failed" text. The actual cause is hidden or shown inconsistently. The cause should be printed exactly once, under the program's name, before the failure text, so users know what went wrong.

Today the end-to-end CLI tests can only check that a text shows up somewhere in the output, using Shows. They cannot pin down the new behaviour. That behaviour is that a device-link message such as 20016 or 20009 is printed once, as the application name, ": ", then the message text and a newline, and that it comes ahead of message 38. Without a count, a test would not catch the cause being told twice, for instance once by the updater and again by the wizard or the done page.

So in this fixture I am adding two small helpers. TimesShown counts occurrences by repeated find from the last position plus one. CauseLine builds the expected standard-error line from ApplicationName(), which is why user_interface.h is now included, and from the message text. The MK and 2A suites can then assert a count of 1 and check the ordering against Text(38). Building the line in one place keeps its format consistent across suites.